Listing a very large folder hitches. The set that keeps listed items distinct grows by rebuilding its whole table inside a single insert. With hundreds of thousands or millions of items, that one insert stops to rehash everything, and the window's steady progress freezes for a noticeable moment. Each growth is worse than the last. Inserts should cost about the same every time, so no single one stalls. Duplicate detection must stay exact across growth: an item already listed is still refused however the table is resizing. Allocating a larger table should also not require filling it slot by slot.

Today `ListedPaths` is an open-addressed table of `Slot{position, hash}`, with `kEmpty` (UINT32_MAX) marking a free slot. `reserve` keeps it at most three quarters full. When it must grow, it allocates a power-of-two table filled with `kEmpty` slots, swaps it in, and re-places every old slot in one loop. `insert` calls `reserve(size_ + 1)` before it even probes for a duplicate. So the insert that crosses the threshold pays for the whole rehash. That pause grows with the table, and the owner's thread sees it as a stall. Filling the fresh table with the sentinel is a second full pass.

I will grow incrementally instead. On growth the current table becomes `moving_` and a larger, empty `slots_` takes its place. Each insert then carries a few old slots across, tracked by `moved_`. Until `moving_` is drained, lookups must search both tables, so the duplicate probe becomes a `holds(table, item, hash)` helper run against each. A plain rehash spread over a background thread would need locking. This stays single-threaded and bounds each insert's work.

How many slots per insert is the key number. The old table is half the new one's capacity and three quarters full when growth starts. At four slots per insert it is drained after an eighth of the new capacity in inserts. By then the new table holds about half its capacity, still short of its own three-quarter threshold. So a second growth should not normally arrive mid-move. I still make `reserve` finish any pending move first, calling `moveSome(moving_.size())`, so that three tables never have to coexist.

To avoid the fill pass, a free slot becomes all zeros. The field becomes `positionAfter`, holding position plus one, so `LargeVector<Slot>(capacity)` should come back ready to use; that value-initialisation is probably what `LargeVector` does, and I should confirm it. The bounds checks in `assign` and `insert` therefore move to `>= UINT32_MAX`, so that position plus one still fits. `place` becomes static and takes the target table. It no longer bumps `size_`: during a move it re-places slots that are already counted. `insert` and `assign` now maintain `size_` themselves. `assign` also has to reset `moving_` and `moved_`.

Several edge cases follow. `holds` must return early on an empty table, because an empty `slots_` (before the first reserve) or an empty `moving_` would make `size() - 1` wrap around. In `insert` I check for duplicates before reserving, so a refused duplicate no longer triggers growth. Slots already carried over remain in `moving_` until it is dropped. That is harmless, because any match in either table means refusal, and nothing is ever removed. Counting the still-moving items in `size_` makes `reserve` slightly conservative, which is fine.

The existing growth test inserts many distinct items and then checks that all are still refused. I will add a check inside the loop: after each insert, an item that should match one inserted earlier is refused. Because of the `i / 2` index, that earlier item sometimes still sits only in the old table mid-move. The test then pins down that lookups consult both tables. Separately, the worker batching interval and batch size are being raised so redraws come about as often as a display can show them. That is related smoothness work, not part of this table.